Chart pages and the tab hosts that hold them are matched by object-name strings such as "tbGlance", and each chart page repeats its tab caption. A misspelled name compiles fine and only fails at runtime. Pages should be identified by one checked, shared identity instead of loose strings.

Today each chart page's Page struct carries a QString name, the object name of a page under realtimePages such as "tbGlance", plus a caption copied from the tab. The lookup function page(const QString&) matches on that string. The main page area keeps its own list of name and caption pairs in the MainPages constructor, passed to makeInner, so the same strings are written in two places that can drift. A typo in either place only shows up as a null page at runtime. The main page area is already moving to a PageId from settings/pageid.h, which gives object names through PageIds::objectName. Chart pages should use that same identity instead of a parallel string.

So Page gets a PageId id in place of name and caption, and the lookup becomes page(PageId). The page table now starts each entry with PageId::Glance, PageId::IoAndMemory and so on. Captions come from wherever PageId keeps them, which still needs a check. Every caller of the old string lookup has to be updated, and each one should probably be checked. Wait Detail still has no charts, so page() must keep returning nullptr for it. A test should confirm that every entry in pages() has a distinct id, and that page(id) round-trips for each of the nine pages.